The wiring-check dialog lists only the findings, and the PDF report ignores the chosen load window. Both should show the same "接线形式" and "更正系数K" lines as the text report, judged under the user's load window. A window changed in the dialog should stay chosen afterwards, so all outputs agree.

Today `reportLines` runs `diagnose` and builds the form line and the K line together inside one switch on `d.status`. Each case emits both lines. The "按负载对称、其余接线正确估算" note is tied to `Status::Losses`, and `NoFit`/`NotJudged` hard-code "不能计算". The dialog and the PDF writer need these two lines on their own. The dialog probably needs to rebuild them when the user switches the window. Taking the first two entries of `reportLines` would be brittle, so I split the code into `formLine(diagnosis, window)` and `kLine(diagnosis)`. `reportLines` then calls both.

Once K is split from status, `kLine` must decide from the diagnosis alone. NaN means "不能计算", and the estimate note depends on a `kEstimated` flag. `diagnose` has to set that flag for the loss case, and it has to leave `k` as NaN for NoFit and NotJudged. I still need to check both points, or the wording changes. The dialog constructor changes to take the values and the window and to emit `loadWindowChanged`. `PdfReport` changes to take the window. Tests should check that each status gives the same text as before, and that infinite K keeps its meaning suffix.